Reading from an encrypted file at an offset or length that doesn't line up with sector boundaries currently decrypts the whole covering range into a separate buffer and then copies it out. For a large unaligned read, the extra buffer is as big as the read itself, and it stays that size afterwards. This wastes memory and doubles the copying. Unaligned reads should cost no more than aligned ones. Only the partial sectors at the edges should need staging, and results must stay byte-for-byte identical for every folder cipher, including reads that reach end of file.

Today readAt clamps the request to the file size. If both off and end fall on sector boundaries, it preads straight into the caller's buffer and decrypts there. Otherwise it widens the range to [roundDown(off), min(roundUp(end), size)) and reads all of it into the vector returned by scratch(). It resizes that vector when needed, decrypts it, and copies out the requested slice. A one-byte misalignment on a multi-megabyte read therefore costs a multi-megabyte extra buffer that never shrinks, plus a full extra memcpy.

Only the edge sectors actually need staging, because a sector decrypts only as a whole. I'll walk pos from off to end. When pos sits on a sector boundary, I read the run of whole sectors up to roundDown(end) directly into buf + (pos - off) and decrypt in place. If end is the file size, the run goes all the way to end, since the file's short last sector is still a whole unit for the codec. A sector touched only in part goes through a stack buffer of kSectorSize. I read that sector up to min(sector + kSectorSize, size), decrypt it, copy the needed slice, and zero the buffer with explicit_bzero. I prefer this to keeping scratch() with a cap, because the fixed bound makes the per-call cost independent of the request size.

Short reads need care, because the file can shrink between the fileSize call and the pread. In the direct path, I add whatever came back to *got and stop if it is less than asked. In the staged path, I clamp to min(sector + r, end), return with nothing added if that doesn't pass pos, and stop early if it falls short of the sector or the request. Because *got is now accumulated with += rather than assigned once, I still need to check that it starts at zero on every path into the loop. If nothing else uses scratch(), it can probably go too.

Tests should compare reads against a plain model for reads that start and end mid-sector across many sectors, for reads inside a single sector, and for reads ending at a partial last sector. They should cover each real cipher (AES-256, Triple-DES, IDEA) rather than only a test codec, so that decrypting at a sector offset inside the caller's buffer is exercised for each.